Setting the host drive in the options window writes back the whole 128-byte configuration block that was cached when the window last read the device. If anything rewrote the configuration in between, that newer configuration is silently overwritten. The write also trusts whatever port settings happen to be in the shared command packet at the time, rather than the port the device was found on. The fix should change only the host drive byte, on the device that was read, and keep every other byte as the device holds it now. The command-line tool should read the options the same way the window does.

Today `readTargetInfo`, `readOptionBlock` and `writeOptionBlock` each take a `DeviceContext` and report through a `std::function` callback. The window chains them under a shared `DeviceHold` and guards with `QPointer` so a closed window is not touched. On Set, it applies `withHostDrive` to its cached `m_optionBlock` and passes that to `writeOptionBlock`, which relies on CmdPacket's port settings already being right. So the bytes written are as old as the window's last read. Another writer in between, for example xltctl, gets undone. And if another request retargeted CmdPacket meanwhile, the write goes wherever it now points.

I will make these synchronous procedures that run on a `link::Flow` inside one operation. Two new pieces do the work. `readOptions` returns the identity, the block and the port the device was found on, with 0 meaning none. `writeHostDrive` sets CmdPacket's port, baud rate and timeout to that port, reads the block again with command 17, changes only byte 112 and writes it back with command 18. It does not search for the device again, so the write cannot drift to another unit. A read-modify-write within one operation is better than refreshing the cache before Set, because nothing can come between the read and the write.

I drop `writeOptionBlock` and the `<functional>` include. I move `kHolderName` into the header so xltctl shares the holder name. The window keeps `m_port` instead of the block, and refuses Set while `m_port` is 0 or while busy. It calls `setBusy(true)` only when `startForResult` actually started. Failures return nothing and have already been told, including a short reply with `shortReplyMessage` and the silent case where the port did not open. Tests should check three things. A block changed on the device after the read keeps all its other bytes. Byte 112 reflects the chosen drive. A failed read leads to no command 18.